The ombrel risk-bin and ranking metrics, both the plain-year and the long-term residency-period variants, each build their own copy of the same long SQL join between lcr and the ombrel population tables. They should share one definition of that query, so the four copies cannot drift apart as the join changes.

Today rbf_ombrel builds its SQL inline. It joins lcr to ombrel_pop_c on sector, gender and RaceID, filters on year_num, and keeps only rows with p.population >= 1. prd_ombrel builds the same text with a group_condition appended. The _lt variants use lcr_lt and ombrel_pop_agebin_c instead. They also join on agebin_num and filter on RP_percentile and agebin_num. I'll add one helper in the cancer namespace. It takes the quoting query, the year, an optional ResidencyPeriod pointer (null means the plain lcr tables) and a trailing condition string. I prefer this to two separate helpers because the column list and the core join are identical. Only the table pair, the agebin_num join and the period filter differ.

The condition goes between the year filter and the population filter, which matches where the ranking callers put it today. rbf passes an empty string. The _lt files no longer call sql_quote, so their sql_text.h include can go. The helper's file probably still needs it. A test should pin the exact SQL for both the null and non-null period, with and without a condition, and check that the percentile is quoted.